The application controller leaves its whole inside open: the settings, the database, the note manager, the tray icon and the global hotkeys are public members, and the tests reach straight into them. Hotkey actions are also tied to their commands by comparing name strings, and an unknown name only turns up at run time as a thrown error. I want the controller to keep its parts to itself and let tests see only what they need, such as the tray menu and the notes. Hotkey actions should bind to their commands without that string chain, and the menu labels and warnings should work as they do now.

Today `apply_hotkeys` works straight on the public `settings` and `hotkeys` members. It clears `hotkeys.failed` by hand and walks `HOTKEY_ACTIONS`. For each enabled shortcut it asks `_callback_for(name)` for a lambda. That function is a chain of `QLatin1String` comparisons ("new_note", "toggle_visibility", "search"), and it throws `std::out_of_range` for any other name. So a new row in the table with no matching branch compiles fine and only fails when the hotkeys are applied. `_warn_failed_hotkeys` reads `hotkeys.failed` as a public list. `_refresh_hotkey_labels` returns early while `_hotkey_entries` is empty, because the tray menu is only built by `_setup_tray` during `start()`.

The cause is the same in both places: the controller's members are public, and the binding of name to behaviour lives in two places. I am making every part private with a leading underscore: `_app`, `_settings`, `_database`, `_manager`, `_hotkeys`, `_tray`. Each hotkey row will carry its command, and `_command(action.command)` resolves it, so the table is the one place that links an action to what it does. `_callback_for` goes away, and with it the `<stdexcept>` include. One alternative is to keep the string chain and just make it private. That would keep the late failure. Another is to give the test friend access. That would keep tests tied to the fields I am hiding.

On the hotkeys side, `GlobalHotkeys` needs `clear_failed()` and a read-only `failed()` in place of the open list. The controller calls those and `supported()` and no longer touches the list. The constructor will parent `_manager` and `_hotkeys` to `this` and give them object names ("notes", "hotkeys"). It will also build the tray menu right away, and `start()` will only show the tray. With the menu built in the constructor, `_hotkey_entries` is filled before `apply_hotkeys` first runs, so the early return in `_refresh_hotkey_labels` can go. I also look up menu entries by `action.action` now rather than `action.name`. That field is probably the entry's command-based name, which makes it a separate key from the settings name used in `stored.value(action.name)`. I need to check that the entries are stored under exactly that key.

The edge cases stay as they are. An empty stored shortcut still logs that the hotkey is disabled and is skipped. A failed registration still logs a warning and lands in the failed list. When the system has no global hotkeys, the warning is still given only once per run through `_told_hotkeys_unsupported`. `_show_hotkey_warning` still does nothing when there is no tray or the system tray is unavailable. That matters more now, because `_tray` stays null until `start()` shows it.

The header needs matching changes. The public fields give way to narrow accessors: the tray menu, a const tray icon that may be null before start, and the database and search texts for the few callers that need them. The header comment should say how a test finds the parts by object name. The tests change too. Instead of `app->manager.windows` they find the manager as the child "notes". Instead of calling private slots like `_hide_all_and_refresh` they trigger tray entries by name ("hideAll", "showOne"). They read the menu through `tray_menu()`.

The tests should pin down a few things. The tray menu lists every command with its current shortcut in the label. Rebinding through `apply_hotkeys` with a new mapping updates those labels. Each of the three hotkeys, fired through the fake backend, runs its own command: a new note, toggling visibility, and search. A shortcut the backend refuses ends up in the failed list and produces one warning. An empty shortcut leaves the action unbound.